The reclaim probe measures each catalogued place under the user's folders by shelling out to du, once per place. That depends on an external tool and its output. Reclaim sizes should come from an in-process measurement of allocated bytes, so the catalogue no longer depends on du.

Today `withDefaults` fills in a missing `config.probe` with a lambda that calls `ReclaimEngine::probe(ReclaimPlaces::user(), &Shell::duBytes)`. Every place in the catalogue is therefore sized by running du. That makes the default probe depend on a subprocess and on parsing its text. The header comment on `ReclaimConfig::probe` also says "measured with du". The sizer argument to `probe` is just a callable from a path to bytes, so I can swap the measurement without touching the engine. I'll pass a small lambda taking `const std::string&` that returns `PlaceSize::allocatedBytes(path)`, rather than a function pointer. That way the call doesn't depend on the exact signature or overloads of `allocatedBytes` lining up with what `probe` expects.

Once the include for Shell is dropped, I'll check that nothing else in this file still uses it. I'll update the header comment to point at PlaceSize. Allocated bytes should match du's on-disk figure rather than apparent size. Sparse files, hard links and paths that are missing or unreadable need a look, since du handled those implicitly. A test should pin that the default probe reports allocated sizes for a known directory and returns zero or skips for a missing path, without spawning any process.